Each platform's SkinEngine declares its own Result enum for Attach. The GTK one has a NoScreen value and the Windows one does not, so callers can't treat the outcome the same way on both. Attach should report one shared, platform-neutral result type across backends.

Today the GTK SkinEngine::Attach returns SkinEngine::Result, a plain enum with kApplied = 0, kRejected = 1 and kNoScreen = 2. It reports kNoScreen when gdk_screen_get_default() yields nullptr, and kRejected when ReadSkin fails or ProviderFor gives no provider. The Windows engine has its own enum with only kApplied and kRejected. Because each class owns its enum, any code above the engines has to know which platform it is built for. I am moving to a single scoped AttachResult, declared in painter_contract.h, which both headers now include. A scoped enum keeps the names from leaking and stops silent integer mixing.

Both headers drop their nested enum, and both Attach definitions return AttachResult::Applied or Rejected, with NoScreen returned only on GTK. Any caller that compared against SkinEngine::kApplied or relied on the integer values probably needs a look, since the scoped enum does not convert implicitly. A test should pin down that each failure path on GTK maps to the right value: no screen, a bad block, and no provider.